The disk-full test that opens the engine on a full disk runs each attempt as a gtest death test. In the threadsafe style, every attempt runs the fixture's setup again in a fresh child, including the unshare and mount work, and that child leaves without cleaning up. Each attempt should run the engine in a plain child process, still failing on any signal or exit code above 1.

Today the fixture's setup sets death_test_style to "threadsafe", unshares the mount namespace and makes mounts private. It probably also prepares the full disk under folder_. OpeningOnAFullDiskNeverEndsWithASignal then loops twice over EXPECT_EXIT, accepting a normal exit with status 0 or 1. The threadsafe style re-executes the binary and runs only this test, so the whole fixture setup runs again in that child. The child then ends with std::_Exit(0) inside the statement and never reaches TearDown, so whatever the second setup created is left behind. Switching to the "fast" style would avoid the re-run but would fork a multithreaded parent. So I fork myself inside the test body, after setup has run once. The child builds an Engine, calls Init and Close, and leaves with _Exit(0). The parent waits for it with waitpid.

The parent then checks WIFSIGNALED and, when the child exited normally, that WEXITSTATUS is at most 1. That keeps the old rule and also reports which signal killed it. With no death test left here, the flag in setup can go. I still need to check that no other death test in the file relies on it. A test run should show both rounds complete with no signal and no mounts or files left behind.